The OutputSink test that widens a pipe to the sink's default buffer capacity fails on machines where the system's maximum pipe size or the user's pipe quota is smaller than that capacity. On such hosts it should skip and say why, instead of reporting a false failure.

Right now APipeWidenedHoldsAWholeBuffer makes a pipe, calls raw_io::widen_pipe with Output::kDefaultCapacity, and expects the pipe to hold a whole buffer. That only works if the kernel allows a pipe that large. If /proc/sys/fs/pipe-max-size or the per-user soft page quota is lower, the widening falls short, and the test fails even though the sink is not at fault. The same limit also affects the transcript test that checks standard output's pipe is widened, so the check should live in the shared test support and serve both.

I'll call the support helper that tries F_SETPIPE_SZ on a scratch pipe at the wanted size. When it returns a non-empty reason, I'll skip with GTEST_SKIP and print that reason, which includes the two proc limits so a skipped run can be understood. I prefer probing at run time over reading the proc files myself, because the probe covers both limits at once. On hosts that do allow the size, the test keeps asserting as before. This file needs the run_process.hpp include.